When a preset is chosen for registration, its pyramid level settings are applied as written, whatever the size of the images being registered. Small or unusual images can then fail the run-size checks or get levels that don't suit them. A preset should adapt its levels to the actual images before validation.

In RunRegistration, the code parses options, insists on -source when a target is given, and then validates everything in one chain: CheckNumericSettings, CheckRunSizes, CheckPictureName and the output checks. A preset's level values go into that chain untouched, so a preset built for typical volumes can make CheckRunSizes reject a small image. The same happens when the image fits but the levels are wrong for it. The user never set those levels, so they can't easily fix this.

I'll add a call that fits the preset's levels to r and r.m_pMetric just before that chain. It runs only when ExpandedPreset() is non-empty and a test image is set. That way runs without a preset are never touched, and the normal checks still validate the fitted result. Fitting after validation would let bad levels fail first. The no-test-image case falls through to the usual error. The fitting code itself, and whether it respects levels the user gave explicitly, still needs a look. Tests should cover a preset on a small image passing the size checks, and a run without a preset behaving exactly as before.